The main window's title bar shows only the program name and version. It never says which workbook is open or whether that workbook has unsaved changes, which is what users expect from a document window on their desktop. The title should read in the usual form: the caption, then " - " and the workbook's name when there is one, then the system's unsaved-changes mark. Text from a language file must still set the caption alone. The version must still appear exactly once, however often the language is reloaded, and restoring a saved session must not garble the title.

Today FormCreate takes the caption returned by LoadLanguageAtStartUp and writes it, with the version, straight into the window title using SetPlainWindowTitle. The language loader treats that title as where the caption lives. It first writes the built-in caption with SetPlainWindowTitle, and after a file loads it reads the caption back with PlainWindowTitle. Both the lifecycle tests and the main window test check the caption through windowTitle(). That works only while the title and the caption are the same string.

Once the title also names the workbook, they are no longer the same. Reading the title back would hand the loader "caption - book.xls" plus the modified marker, and TitleWithVersion would then build on that. The caption has to live apart from the title. The form keeps it, and the title is composed from it and the current document name. The new SetDocumentWindowTitle helper does that composing, and its "[*]" placeholder leaves the unsaved mark to setWindowModified. I considered stripping the document suffix back out of the title whenever the caption is read, but a caption or file name can itself contain " - " or "[*]". Keeping a separate value avoids guessing.

Several places have to change. The design should no longer set a fixed title. It should build the help menu and then arrange for the title to follow the workbook. LoadLanguageAtStartUp should set and return the form's caption instead of the title. The generic WidgetLanguageTarget needs hooks so that a window's Caption row goes through the form's setter and getter rather than setWindowTitle and windowTitle. Form1Hooks supplies those hooks. After FormCreate restores the session journal, it has to refresh the title, because a restored journal may bring a workbook's name with it.

There are some edge cases. Switching language and back must keep the version exactly once, so the caption read through the hook must be the bare caption in force, never the composed title. A missing or failing language file still falls back to the built-in caption. Declining to close after choosing a new language leaves the caption untouched. On the very first start nothing is open, so the title has no " - " part, but the tests should not rely on that.

For the tests, every assertion that currently reads windowTitle() expecting "Kivo Tessaly V1.0.0" should check Caption() instead. That covers the first start, both directions of the language change, the declined close, and the missing file in the lifecycle suite, plus the starting-design check. This pins what the language and version logic owns, independent of any workbook name. The composed title itself is probably worth its own focused test with and without a document name.